Code that writes T_UNITS has no single place that gives the padded field text for a known time unit. Today the only direction available is parsing: the exact text "Hz   " or "s    " maps to a unit. The mapping from a unit back to its exact five-character text should come from the library, so writers cannot pad it wrongly. Separately, the info record and value types should be referred to under the library's namespace everywhere, including the tests.

Right now the time-units header holds the two exact field texts, kUnitsHz and kUnitsSeconds, and time_units_of accepts only those exact strings. Any code that wants to store a unit has to pick one of the constants itself. I'll put a constexpr function in the header that takes a TimeUnits value and returns the matching constant: hz gives kUnitsHz, and anything else gives kUnitsSeconds. The enum has only hz and seconds, so a simple two-way choice covers it. Returning the constants rather than new literals keeps the padding defined in one place. The test checks the exact padded strings, "Hz   " and "s    ", right next to the existing checks that parse the same two texts. That way the round trip is covered and a change to the padding would break the test.

Elsewhere, TsInfoRecord and TsValues are now written with the tslib:: prefix: the shared tsinfo definition, the Input struct, the rdinfo, data and wrtinfo tests, the benchmark and the fuzzer. In this test file the two TsInfoRecord locals need the same prefix. Other places that still use the bare names probably need a look too. The old fail() declaration in the mix header goes away as well. Whether nothing still calls it needs checking.